Right now the MHTML export defines its own Windows file reading: a source that reads an open handle, and a file access that opens files by their wide paths. That code is buried in the export's anonymous namespace, so nothing else can use it and nothing can test it on its own. It should live in a shared place of its own, so that other code and tests can reach it and the export file keeps only the export steps.

The export file holds two small classes in its anonymous namespace. Win32FileSource wraps a unique_hfile. Its Read calls ReadFile with the size capped at 1 << 30 bytes, and on failure it throws a runtime_error carrying the system message. Win32FileAccess::Open converts the UTF-8 path with the file's own Wide helper and calls CreateFileW with read and write sharing and sequential scan. It returns nullptr on INVALID_HANDLE_VALUE, which also means folders fail to open, since CreateFile refuses them without backup semantics. The packer only needs the FileAccess interface, so the export does not have to own the concrete Windows classes.

I'll move both classes into their own unit, which the export will include as html/win32_file_access.h, and have the export construct Win32FileAccess from there. The header comment will then no longer promise "files opened by their wide paths." Keeping the classes as they are, rather than reworking them, leaves the behaviour unchanged. That means the nullptr return for a missing file or a folder stays, and so do the read cap and the error text. The new unit needs its own UTF-8 to wide conversion and its own Utf8/SystemMessage access. I still need to check whether the export's Wide is used anywhere else once this code is gone, and whether anything further down relied on the includes these classes pulled in.

Tests should pin down four things. A missing path gives nullptr. A directory gives nullptr. A file with a non-ASCII name opens and reads back byte for byte. A read larger than the cap comes back in pieces and not in one call.